The editor has no undo or redo: a wrong click on a field, a pasted control, a changed string or a loaded default cannot be taken back except by hand, and unsaved work is lost if the program dies. Every kind of edit should be undoable and redoable from the Edit menu and the usual shortcuts. Each step should carry a name the user recognises, normally the label of the field changed, so the menu says what will be undone. Typing into one spin field should count as one step, not one per keystroke.

Today every table-driven field edit goes through EditField, which returns early while the panel is being filled from a record (g_displaying). Otherwise it applies StoreFieldValue to every selected record through EditSelectedRecords. The MIDI string handler changes the records through EditSelectedRecords, and the LCD string handler writes to them directly. Nothing records what the records looked like before, so there is nothing to undo to. Since all field edits already pass through one function and the strings through two handlers, these are the places to mark the start of a step.

I want a scoped step object from the new edit_history header. It names the step and optionally carries a merge key. While it lives, whatever EditSelectedRecords changes belongs to one history entry. It fits these handlers better than explicit begin and end calls: the edit is a single statement, and the early returns above it leave no open step behind. Wrapping EditSelectedRecords itself is the other obvious option. I am not taking it because it does not know the name, and the LCD handler does not even use it; that handler loops over all_selected_ctrl itself.

The step name should be what the user sees next to the field. So I am adding cvq9_config_ui::FieldLabel, which maps each AssignField to its wxStaticText. StepName turns that label into the step's text. The switch covers every enumerator and falls back to nullptr, so StepName has to cope with a null label. Because EditField now reaches into pui for the label, it must also return when pui is null, not only while displaying. That guard sits next to the g_displaying one.

Merging is the subtle part. A spin control fires an update on every arrow press or keystroke, and the test I plan types 99 and then 98 into Max value and expects one "Max value" step. EditFromSpin therefore passes typed = true, and EditField gives the step a merge key of 1000 plus the field's number. Consecutive edits with the same key then fold into one step. Checkboxes and choices pass 0 and are never merged. The MIDI and LCD text controls use their own control ids as keys, because typing text is the same story. Offsetting field keys by 1000 should keep them apart from window ids. Whether that offset really cannot collide with ID_TEXTCTRL_MIDISTRING or ID_TEXTCTRL_LCDSTRING still needs a check against the id definitions. The merge rule also needs care on its own terms: two separate visits to the same field should probably not merge. Whatever ends a visit, such as a focus change or another step in between, belongs to the history code.

Outside this file, the same naming has to reach the global settings. That table gains a name per bit for its undo step. The main frame needs Undo and Redo menu commands with Ctrl+Y and an extra Ctrl+Shift+Z accelerator, and the menu labels should show the step name. A recovery timer and a library_recovered flag handle writing and reloading a recovery library after a crash. Group name, paste, load default and user curves need their own named steps in their handlers.

The test should perform a mixed sequence of edits through the real windows: load default, typed Max value, Autosend, a template combo, group name, paste, LFO, and user curves. It should check after each one that the Undo menu text names it. Then it should undo to the start and redo to the end, comparing records at each stop. Separate cases should cover the unsaved-changes question and recovery after a simulated crash.